Windows that must fit on a screen, such as the lab schedule, each work out the screen's work area and their own frame by hand, then shrink and centre themselves. Other windows do not do this at all and can open larger than the screen or partly off it, for example on a small laptop at high scaling. There should be one shared way to fit a window, frame included, onto the work area of a chosen screen, or of its owner's screen. It should also be able to align the window there and keep its top left visible.

Right now LabSchedule::open takes the owner's screen (or the window's own), reads availableGeometry, removes WindowSystem::frameMargins, bounds the size, centres the inner rect and moves by the frame's top-left offset. That logic belongs next to frameMargins in this file, so other windows can reuse it without copying the margin arithmetic. I'll add placeOnWorkArea(window, screen, alignment, inset) and a roomOnWorkArea that reports the usable client size. A small helper picks the screen when none is given: the parent widget's screen, or else the window's own. I use QStyle::alignedRect on the outer size, frame included, inside the area less the inset. Only the axes named in the alignment change, so a caller can pin just one edge. With no alignment on a hidden window I only resize, since moving a window that isn't shown yet would fight the window manager's placement.

Edge case: a window whose minimum size still exceeds the area. The clamp applies qMin first and qMax last, so the top left stays on the area. LabSchedule then reduces to one call with Qt::AlignCenter and no longer needs QScreen. Tests should pin down that the outer frame stays within the area, that centring matches the old result, and that an oversized window keeps its top left inside.